A page can preset the file dialog's answer, and today that preset answers every file dialog of the browser, including a file input in any other document of the page. The preset should answer a page's file input only when the same document that set it opened the chooser. The window's own file commands should still get it.

Today the embedder's only question about a file dialog callback is CefEngineIsDownloadDestinationDialog, which dynamic_casts to RunFileDialogAdapter. Nothing tells whether a callback answers a page's file input, or which document opened it. So the dialog handler's preset check cannot tell a page chooser from the window's own openFile dialog. The page chooser's callback is FileChooserCallbackImpl. The host now builds it with the document its file input reported, so that class needs a document() accessor, and this file must include browser_callbacks.h to cast to it.

I expose two functions, not one. An empty document means "unknown", and that must never count as a match. RunFileDialog and openFile dialogs also have no document, yet they must keep the preset. CefEngineFileChooserDocument returns the opener's token, or an empty string. CefEngineIsPageFileChooser says whether the callback is a page chooser at all. A null callback gives empty and false, because the casts yield nullptr. The renderer-side CefEngineDocumentToken still needs its own implementation. Tests should pin down four cases. A chooser from another document gets no preset. A chooser from the same document gets it. A chooser with an unknown opener gets none. RunFileDialog still gets it, and download-destination dialogs stay excluded.